The devsim trace stamps each plug and pull with the time the trace line is written, and that is the time of the next command. The operator's hand actually acts earlier, between commands. The trace should show when each plug and pull really happened so that timing can be read correctly.

Right now the trace callback in RunOstrabox takes only the event string. It stamps it with QDateTime::currentDateTime() at the moment it is called. OperateSlot pulls and plugs only when a command arrives, so a pull that by the operator's clock happened at m_lastMemoryUs + m_quietUs gets logged at whatever later command noticed it. The device knows the real instant on its own clock, and the trace never receives it.

The device side now passes a second argument, agoUs: how long before the call the event happened, computed from the link's NowUs(). The writer only has to subtract that from the wall clock instead of calling into the device. I convert agoUs to milliseconds with integer division, because ISODateWithMs shows no finer precision. Negative agoUs, a paced command still arriving, gives a later stamp, and addMSecs handles that. The lambda must take the new signature or it will not compile. A test should check that a pull's line predates the command line that revealed it.